The menu test that clicks every button of the built windows and checks that each one either does its work or says it is not available does not really check the Make BG (execute filtering) button on the BG window. That button fills the background, but the background window is hidden in the test. So the generic evidence of work (a shown window, a question, clipboard text, a log entry or a recorded macro) says nothing about whether the button acted. The test should prove that a click on this button really makes background codes.

Today, when a button's expected outcome is kWork, the test asserts that nothing was missing and that at least one of these holds: a window showed, a question was asked, the clipboard got text, the log is non-empty, or the macro list grew. For pbtnExecuteFiltering this is a weak check. Its real result is the made background codes in state(), and the window that would display them is hidden. The test could pass on an unrelated log line while the fill itself did nothing, or fail for reasons that have nothing to do with the button.

I want to give an Expected entry its own way to recognise the result, so I am adding two optional function pointers. `made` is a predicate that reports whether the work happened. `forget` clears any earlier result before the click, so a leftover from an earlier button cannot satisfy the predicate. When `made` is set, it replaces the generic disjunction. When it is not set, the old check stays as it is. `forget` runs just before click(), after the existing resets of the macro list and clipboard and after the questions count is read. Plain function pointers are enough, because captureless lambdas convert to them and the table stays aggregate-initialised. Every existing entry keeps its defaults of nullptr.

For the BG entry, `forget` clears state().made_bg_codes and `made` checks that the list is not empty. `shows` stays nullptr, because no window is expected to show. The test then pins down that clicking Make BG from a cleared state really produces background codes.